Loading into PostgreSQL can only drop and create a table, or copy straight into one that already exists. I want a load to keep an existing table and upsert into it by its key, so a reload updates rows instead of failing on duplicates.

Today `PostgresLoad::begin` runs BEGIN and `drop_and_create`, then runs `check_table` only when `t.create` is false, and starts a binary COPY into `copy_target`. `commit()` ends the COPY, drains the results and sends COMMIT. COPY cannot resolve key conflicts. For an upsert the rows have to land in a staging table first, and an INSERT ... SELECT with ON CONFLICT then moves them into the real table. `drop_and_create` already emits the temp staging table, and `copy_target` already names it. What this file still lacks is running `upsert_from_staging` once the COPY ends and before COMMIT, inside the same transaction.

I compute that SQL in `begin` and keep it in `after_copy_`, because `commit()` has no TableDef. I clear it when the load is not an upsert, so a reused loader does not replay a stale statement. A kept table may already exist, so `check_table` must also run when `t.keep` is set. If the insert fails, `commit()` returns the error without sending COMMIT. The text-script writer needs the same statement in its tail. Tests should pin the statement's text and its place between COPY and COMMIT.